The virtual camera list that the server returns is written to the info log in full, after it is decoded. That text can be very long and can fill the log. Only a bounded excerpt of it should be logged. Other places that write text from the page or from the server should be bounded the same way.

Today GetVirtualCameraListAPI::OnResponseData decodes the "vCarms" member through DecodeForbiddenList. It then logs the whole decoded string with QLOG_A at info level and splits it into names. The server controls that text, so its length has no bound in this code. Every login would copy it into the log in full. The fix is to pass the text through the shared excerpt helper from log/LogText.h, the one the other call sites are moving to. I do not want a cap inside this one function. The parsing stays untouched: SplitForbiddenList still gets the full text, and only the logged copy is shortened.

The helper is header-only here, so this file just needs the include. Callers in other files, such as the vCam error callbacks in MainWnd and BrowseWnd, change the same way. A test should feed a very long vCarms value and check two things: the logged line is bounded, and `names` still holds every entry. A short list should still log readably.